The curvaabc command ranks suppliers into A, B and C classes for one period only. It cannot show how the classes moved compared with the period before. It also cannot produce a picture of the curve. Users want --compare-previous to put each supplier's class in the previous period of the same length beside its current class, with the movement, and to list the suppliers that dropped out. They also want --chart to write a Pareto chart as SVG or PNG. Both should reach the CSV, the printed summary and the PDF, so the trend is visible without rerunning the report by hand.

Today Run streams the ranking query straight into the CSV. Each row is turned into escaped cells and written as soon as it is read, and the per-class counts and values for the summary are tallied along the way. The query is then closed, and the PDF is written from the same parameters. The parser treats --network as the only flag without a value. Every other option is looked up in the withValue list, and unknown names are rejected.

The comparison breaks the streaming model. A row's previous class and movement are only known after the previous period has been ranked and matched against the whole current ranking. So when --compare-previous is on, I keep each row's cells in a pending buffer instead of writing them. I also collect a TLinhaCurva per row through LinhaAtual, whatever the flags, because Comparar needs the current rows and the chart needs them too. I close the query only after the loop, and I record FieldCount first so I still know how many columns there are. I could run a second query per supplier or patch the CSV afterwards. Both are clumsier than ranking the previous period once with ExecutarRanking, using the same company, percentages and network setting over the dates from PeriodoAnterior, then flushing the buffer with two extra cells per row.

Suppliers that ranked before but are missing now have no current row, so I emit extra lines for them. Each has the code and name in the first two columns, the old class in the first extra column, "saiu" in the last, and empty cells in between. The header gains ABC_ANTERIOR and MOVIMENTO only when comparing, so without the flag the CSV looks as it does now. Pending is filled only while the CSV is open, and the leavers' loop checks csv.isOpen(). A comparison without --csv therefore still computes the matrix for the summary and writes no file. The comparison's previous dates are stored on the result so the text can name the period.

For --chart I validate the suffix at parse time, case-insensitively, and accept only svg or png. An empty or extensionless name then fails as a usage error before any work is done. The chart path goes through OutputSet like --csv and --pdf, so it takes part in the same refusal and commit handling. It is drawn with report::WriteChartPicture from DadosGrafico over the collected rows and the two percentages. Its title carries the period in dd/MM/yyyy, and the format is taken from the suffix. The summary gains the TextoMatriz lines after the totals, plus a "Gráfico gravado em" line.

--compare-previous joins --network in the no-value branch. The error text then has to name whichever option was given instead of hard-coding --network. WriteReportPdf needs the comparePrevious flag. Its signature and the summary page it now ends with live elsewhere, and still need a look to confirm they agree with what the command writes.

Tests should pin down several things. With the flag, the header ends in ABC_ANTERIOR and MOVIMENTO, every current row has both cells, and a supplier present only in the previous period appears with its old class and "saiu". The chart file exists and is SVG or PNG as asked. A wrong suffix is a usage error. --compare-previous=x is rejected with a message naming the option. The summary page's class counts and values match the CSV rows.